The data layer and the backup/restore code are tied to the whole application configuration, yet they only need the database connection settings. That makes the database module awkward to reuse from other front ends, such as a command-line tool, and in tests: each caller must build a full application configuration just to open a database, back it up or restore it. I want the database module and the SQLite and PostgreSQL backup/restore paths to depend only on the database settings. They should behave exactly as they do now, with the same checks, tool arguments and user-facing messages.

Today every backup and restore routine here reads its settings through the nested `db` member of `AppConfig`. `backupSqlite` refuses a target equal to `dm.config().db.database`. `restoreSqlite` and `restorePostgres` take a full `AppConfig` copy so they can reopen the connection with `dm.open(config)` afterwards. `runPgTool` takes an `AppConfig` and pulls the password, host, port and user ID from `config.db` to build the environment and the `-h`/`-p`/`-U` arguments. `checkPostgresBackup` also takes an `AppConfig`. None of these touch anything in the application configuration beyond the database part.

`TDM` is moving to a smaller type. Its header includes `DatabaseConfig.h` in place of `Config.h`. It stores a `DatabaseConfig`, and `open` and `config()` now take and return that type. `TDM::open` already reads `config.host()`, `config.port()`, `config.database`, `config.userID` and `config.password` directly. Once that lands, `dm.config().db` no longer exists, and this file stops compiling. The cause is purely the type change underneath it.

I could keep `TDM` holding an `AppConfig`. I could also rebuild an `AppConfig` around the database settings inside the backup code. Both keep the data layer pulling in FTP and application settings it never uses, and that coupling is what the split is meant to remove. `makeFileStore` is getting the same treatment with an `FtpConfig`. So I switch the signatures of `runPgTool` and `checkPostgresBackup`, and the local copies in both restore functions, to `DatabaseConfig`. I drop the `.db.` hop everywhere. The copy in the restore paths stays a value copy, not a reference. The copy is taken from `dm.config()` before the connection is closed, and `dm.open(config)` reassigns the stored config, so a reference would be risky.

The behaviour has to stay identical, so I watch the small details:
- `runPgTool` still sets `PGPASSWORD`, `PGCONNECT_TIMEOUT` of 2 and the `lock_timeout=10000` `PGOPTIONS`.
- It still adds `-U` only when `userID` is non-empty.
- The database name passed to `pg_dump` and `pg_restore` stays `database.trimmed()`.
- The SQLite self-backup check still compares absolute file paths, so the "备份文件不能是数据库文件本身" refusal fires as before.
- `restorePostgres` still reopens with the same settings whether or not `pg_restore` succeeded.

Elsewhere, every caller that reached through `dm.config().db` needs the same edit. Whatever builds `AppContext` now has to wrap the database settings back into an `AppConfig`; the base-data window test already does this with `AppConfig{dm.config()}` and passes `freshDatabaseConfig(...).db` to `open`. The code that opens the database at startup probably passes `appConfig.db` now, and that still needs a look. So does any other backup caller, such as a settings dialog or the command-line path, to confirm it uses the new `open` signature.

A test should check that a SQLite backup aimed at the database file itself is refused with that message and leaves the file alone. It should check that a SQLite backup followed by a restore round-trips and that `dm` is open afterwards. For PostgreSQL, where the tools are available, a dump and restore should reconnect using only the `DatabaseConfig` settings. It should also pin that an empty user ID produces no `-U` argument. Opening `TDM` from a bare `DatabaseConfig` in these tests is itself evidence that the data layer no longer needs the full application configuration.